Scene dispatch decides in two places which scenes count as menus: a fixed list in the dispatcher, and whatever handlers the menu dispatcher knows. When a menu scene is added, its handler never runs unless someone also updates that list. The menu dispatcher should be the single authority, so new menu scenes work without a second edit.

In the default branch of DispatchScene, the code first asks IsMenuScene, which checks for a hardcoded set of scenes: route select, save, load, config, gallery and music room. Only then does it call DispatchMenuScene. Any scene missing from that set is silently skipped, even if DispatchMenuScene has a handler for it. I want DispatchMenuScene to decide on its own. So the default branch calls it unconditionally, and IsMenuScene goes away. That removal is probably safe, but I'll confirm nothing else in the file calls it.

This depends on DispatchMenuScene doing nothing for scenes it has no handler for. I still need to look at its body. If it has a fallback that acts on unknown scenes, or asserts on them, that has to change first. The default branch still returns kFrameContinue as before. A test should check two things. A non-menu scene reaching the default branch leaves state untouched and keeps the frame going. A menu scene absent from the old list now gets its handler run.